Destroying the plugin processor while a SOFA conversion is running can crash the host. After a fixed time-out the worker is ended by force. It then either runs on over the freed processor or aborts the process as it unwinds. Destruction should wait for the worker to finish cleanly, and that wait should stay short.

Today the destructor closes the message-thread writer and then calls stopThread with a 2000 ms time-out held in sofaStopTimeoutMs. If the conversion has not noticed the exit request by then, JUCE kills the thread. processSOFA tries to cope by catching abi::__forced_unwind and rethrowing it. That is still broken. A killed worker can keep touching the processor that is being freed, and the forced unwind passing through the try block can abort the host. With a large set, each step can run long: opening, triangulating, the spectra, planning the transforms.

The fix is to never kill the thread. I pass -1 to stopThread so it waits until the worker ends. SofaConversion::convert already polls threadShouldExit between short steps, so the wait should stay small. A longer time-out would only make the crash rarer, not remove it. Once nothing ends the thread by force, the __forced_unwind catch, the cxxabi include and the constant are all dead. A test should build a 16,384-direction set and destroy the processor at several points during the conversion. At each point it should check that the conversion was running and that the wait stays under 1000 ms, and at the end that no partial set folder is left.